When stderr goes to a log file or a pipe, the console progress bar still redraws itself for every percent step. That fills logs with bar fragments and carriage-return noise. When stderr is not a terminal, each step should print its caption once, on its own line, with no bar. Terminal output should stay as it is.

Right now TerminalProgress::show draws the bar as soon as it becomes visible. Every set() call that changes the percentage redraws it, and hiding the bar ends it with a newline. All of this assumes stderr is an interactive terminal. Redirected to a file, each redraw piles up as junk. I'll decide once, in a new constructor, whether stderr is a terminal by calling isatty on STDERR_FILENO, and keep the answer in a terminal_ member. Checking on every draw would also work, but stderr won't change during a run, and one flag keeps show and set simple.

When stderr is not a terminal, show(true) writes the caption followed by endl, and set() returns early. show(false) must not add a second newline, because the caption line is already complete. Hiding when nothing is visible still does nothing. A test should redirect stderr to a non-tty and check that the output is exactly one line per caption, with no bar characters and no blank lines.